Searching drawing contents for a word of only one or two characters is slow. A search such as "M2", a single letter, or a pattern whose pieces between wildcards are all that short cannot use the trigram index, so every drawing's texts, information fields and layer names get read, on SQLite and on PostgreSQL alike. Large catalogues make these common searches crawl. I want short-word searches of contents to go through an index like longer words do, giving the same results the find bar would, while name searches and longer words behave as before.

Today addTextCondition builds one OR-group per searched column. The name column always gets a LIKE or GLOB on f.name_folded. Content columns on PostgreSQL get a plain LIKE on c.<column>, and that only gets index help from pg_trgm when the pattern holds a trigram. On SQLite the content columns go into one FTS5 MATCH built by trigramQuery. When that query comes back empty, because no run is three characters long, the code falls back to a GLOB per column over catalog_fts, and that reads every text. So both backends end up scanning all contents exactly when the word is shortest, which is the common case for part numbers, letters and unit marks.

The fix is a second index that holds single characters and pairs, since trigrams cannot hold them. Its tokens come from short_grams.h through shortGramToken, tagged by field. I add a helper, shortRunTokens. It splits the folded pattern with patternRuns and returns an empty result as soon as any run is three characters or longer, because then the trigram index already narrows well and is more selective. Otherwise it returns one group per run, holding that run's token for each searched content column. A document is a candidate when, for every run, at least one of its columns has the token. That is looser than the real condition, since the runs may fall in different columns. I accept that because the index only has to give candidates. The exact match probably still happens afterwards with the find-bar rules, and I should confirm that, since the content LIKE and GLOB disappear on this path.

On PostgreSQL each group becomes an array overlap between string_to_array(c.short_grams, ' ') and the group's blank-joined tokens, and the groups are ANDed. The GIN index that comes with it is the one to use. On SQLite the groups become an FTS5 expression, ORs inside a group and ANDs between groups, matched against catalog_short. I now match FTS rowids against f.content_id rather than c.id for both FTS tables. The join probably equates the two, but I need to check that the FTS rowids really are content ids. The LIMIT of kMostCandidates + 1 still applies only when `alone` holds, and I factor it into one string shared by both FTS queries. The old GLOB fallback goes away. A pattern with no runs at all yields no short tokens and reaches the trigram branch, so I need to look at what trigramQuery returns there and make sure no empty MATCH goes out.

Fields that hold only the name skip the short index entirely, because inContents is false. A kFields table maps the Column values to GramField Text, Info and Layer, indexed by the column value. That assumes the Column enumeration lists text, info and layer in that order, with kName outside those slots, and I should verify it.

Elsewhere, the schema moves to version 2. SQLite gets a catalog_short table and PostgreSQL a short_grams column with a GIN index. The upgrade needs fillShortGrams to populate existing catalogues, and indexing new drawings has to write tokens through shortGramTokensOf. Without that, the new queries silently find nothing.

Tests should check on both backends that one- and two-character words are found in texts, information fields and layers. A pattern like "ab?cd", whose runs are all short, should use the short index and still match exactly. A pattern with one long run should keep the trigram path. Runs split across different columns must not survive the exact check. A name-only search must be unaffected, and an upgraded version-1 catalogue should find short words after filling.